Nearly every simulated EDSDK entry point opens with the same two checks: an injected fault first, then a null output pointer answered with EDS_ERR_INVALID_POINTER, each journaled. The duplication invites drift in order or journaling. I want that shared preamble expressed once, with unchanged behaviour.

Today each call such as EdsGetDirectoryItemInfo or EdsCreateFileStreamEx asks call.fault(&rc) and, if a fault is injected, returns call.done(rc). Otherwise it checks its output pointer and returns call.done(EDS_ERR_INVALID_POINTER) when that pointer is null. The same four lines repeat across the directory, stream, camera-list and device-info calls, and nothing stops a new call from checking in the other order or skipping the journal. I'll put both checks in one SdkCall member that takes the error slot and the output pointer as const void*. It returns true when the call should stop, and leaves the already-journaled code in rc so the caller just returns rc. I'm keeping the plain fault(code) overloads, because calls with no output pointer, or with a keyed fault, still need them.

The order has to stay the same: fault first, then the null check. That way a null output under an injected fault still reports the fault. Later checks, like an invalid handle or a missing path, still go through call.done as before. Tests should pin four things: an injected fault wins over a null output, a null output alone yields EDS_ERR_INVALID_POINTER, each of those writes exactly one journal line, and a valid pointer proceeds normally. The other translation units get the same replacement.